The controller test fixtures mix naming styles: some members carry a trailing underscore (view_, host_, timers_) and others do not (controller, handler, peer, host, view, received). Make all fixture and helper members use the trailing-underscore convention, so tests read consistently and members stand apart from locals.

Today ControllerTest holds host, handler, peer, controller and view as bare names, and ViewRecorder keeps its queue in received. ControllerViewTest is half converted: host_, timers_ and view_ have the suffix, but home, handler, peer and controller do not. Inside test bodies this makes a member like peer look just like a local such as otherPeer or other. I am renaming the members themselves, not wrapping them in accessors. ControllerViewTest already exposes view() next to view_, but adding getters for every fixture member would add noise, and TEST_F bodies reach the fields directly anyway.

The rename has to reach every use. That means SetUp, TearDown, makeController, connectPeer and controllerStateBytes, plus every TEST_F body that touches controller, handler.edits, peer.messages or host. Before I finish, I should grep the other test files that derive from these fixtures. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.